The main form still calls Qt's file-system classes directly: it creates the collection folder on startup and checks whether the command-line document is a file. File access should go through the project's shared platform path helpers, as other panels already do, so it stays consistent and is handled in one place.

In FormShow, the form creates the collection folder with QDir().mkpath(myPlants) and warns if that fails. It checks the first command-line argument with QFileInfo(...).isFile() before loading it into the editor. These are the only uses of QDir and QFileInfo in the form, so both includes can go once I switch these two calls to helpers in paths, which the photo panel already includes from platform/paths.h. The same cleanup is happening in the photo panel, where QFile::remove becomes paths::removeFile. I need to confirm that paths::makePath and paths::isFile exist with the right return types, or add them. I also need to check that the form includes platform/paths.h.

Behaviour must not change. makePath has to return false exactly when the folder cannot be created, so the "Cannot create" warning still appears. isFile has to stay false for directories and missing paths, so a folder passed on the command line is not loaded. A test should pin both down, including the case where the folder already exists and must count as success.